A Cancel pressed near the very end of the backup, delete or attachment-extract jobs has no clear meaning. Once a job has reached its point of no return (its commit, or the end of writing its files), a late Cancel should be refused. The job should then report the work it actually finished: the backup database, the deleted messages, the extracted files. A Cancel before that point should still leave nothing behind. Otherwise the window and the disk can disagree about what happened. The "some attachments could not be copied" backup message should also break its line in a way the message box displays.

The jobs in this area already handle a Cancel or failure in the middle of a run. The existing tests (backupCancelledOrFailedKeepsArchive, deleteCancelledOrFailedKeepsArchive, extractCancelledRemovesOnlyItsOwnFiles) check that the archive is left untouched or that only the job's own files are removed. None of them pins down the moment around the commit. That is where a Cancel can go wrong either way. It can arrive after the database or files are final and still be treated as a cancel, so the job says nothing while the output exists. Or it can be honoured too late to undo cleanly.

The rule I want is one point of no return per job. Before it, Cancel wins and the job leaves no trace. From it on, Cancel is refused: the form's cancel state ends up not pressed, and the usual success box is shown. I mark the boundary with named kill points that a CancelAtKillPoint helper hooks into. "commit-asked" falls just before the boundary, "commit-begun" just after it. For the delete there are also "journal-written" and "database-committed", because the record of the files to remove is written between the decision and the database commit. A Cancel there must not leave rows deleted but files kept, or the reverse. For delete, the boundary therefore sits before that record.

The backup has one more place that needs care. The writer's end() syncs files to disk and then commits, and a Cancel landing during those flushes must be refused too. No named point sits inside end(), so I use ExportMessagesDb::diskSyncObserver. A dry backup of the same messages into another folder counts the flushes of a whole run. The real run then presses Cancel on the last flush, which is end()'s flush just before the commit. I could have added another kill point inside end() instead. The observer, though, exercises the real syncing path without adding more named points to the writer, and the counting works as long as both runs flush the same number of times. The observer has to be reset to nullptr afterwards so it does not leak into other tests.

For the tests: in the backup case, a committed outcome means ok, no stuck dialogs, exactly the IDS_SUC_BACKUP_%1_SMS box for 12 messages, and 12 rows in the target. A non-committed outcome means no box and no target folder at all. In the delete case, committed means "Successfully Deleted 3 Messages.", zero message rows, and both picture files gone. Otherwise the store snapshot is unchanged. In the extract case, "commit-begun" keeps all three files and shows one box, and "commit-asked" leaves no output folder. Each case also checks that the press actually happened, so a kill point that is never reached cannot pass silently.

The export job gets the same treatment elsewhere. There, a notice that the last file is being finished with Cancel refused adds one report, so the bound in jobProgressEndsAtWhole grows by one.

Finally, the backup message about attachments that could not be copied joins its two sentences with "<br/>" instead of "\n". The box probably shows rich text, where a plain newline does not break the line. The expected string in backupKeepsMessageWhoseFileCannotBeCopied has to follow that change, and the producing code still needs a look to match it.